On the first page of a printed list, a long kindergarten name in the letterhead font runs into the date and page block or past the right margin. The address and contact lines can overprint the same way. The letterhead values should never overlap another text on their line or cross the margin. A name that is too long should first be printed smaller, and anything still too long should be shortened with "...". The printed header has to stay legible whatever the settings hold.

Right now planPageHeader writes the date/page labels, the colons and the values. Then it writes settings.Name at the letterhead position in PrintFont::Letterhead with no check on its width, and writes the address and contact values the same way. Nothing compares a value's extent with the texts already placed or with the right edge, so a long name runs straight over the "Datum" block. My plan is to record the box of every text as it is written. For a letterhead value, the available room is the distance up to the nearest recorded box on overlapping rows, minus a small gap, or up to the margin. If a box already reaches past x, there is no room.

The name gets a second, smaller font, so PrintFont gains a LetterheadSmall member. TextMeasure implementations must handle it, and I'm adding a count constant for tables indexed by font. If the name doesn't fit even in the small font, I reuse the existing fitValue/fittedText ellipsis logic. When not even "..." fits, as on a very narrow sheet, the value is left out. The address keeps its place below the name at the large line height in both sizes. I'll add tests with a fake measure that checks exact length thresholds and verifies that no header boxes overlap, including the narrow and landscape cases.